Exporting a photo through a batch preset costs more than it needs to. The render always runs at 16 bits, even when the file is written at 8, and the source picture is always handed back beside it, even at full strength, where the source is never blended in. Exports to 8-bit files should render at 8 bits. They should decode the source only when the strength blend needs it.

Right now `render` sets depth 16 for every batch preset, and `main` always fills `originalImage_` from `platformImage`. An 8-bit export therefore pays for a 16-bit render and a later conversion of every sample. A full-strength export pays for a source bitmap it throws away. I plan to have the render take its depth from `QVExportManagerBusiness::colorDepthForPreset`. The params get a switch that keeps or drops the original, and it goes into the cache key so a task without the source never serves one that needs it. An 8-bit export that keeps the original takes an 8-bit bitmap, and falls back to the usual platform image if that conversion fails. The export manager turns the switch off at full strength and delivers the render directly.

In this pipeline test I want to pin both paths with coffee.png and an empty `QVBatchPreset`, which probably resolves to 8 bits. With the original kept, both images should come back at 8 bits per component. With no presets, the render should match the source within a mean difference of 1. With the original dropped, the processed image should still be 8-bit and the source image should be absent.